The replay runner cannot exercise the title screen, the pause menu or the options menus. It always starts straight into a level, and it always reads the settings in assets/settings.ini without any way to point it at another file or to keep what the menus change. Scripted runs therefore cannot test that changing an option, such as a key binding, takes effect and is saved. I want replay to be able to open on the title the way the real game does, and to read and save settings in a file that the caller names. The defaults should stay as they are now.

Right now parseReplayOptions builds a table of single-valued file and folder options: script, trace, memory log, audio, records and pictures, each tied to a ReplayOptions member. It also reads the multi-valued --level, --frames, --dt and --shot lists. Any option in that table that is given twice, or given with an empty value, becomes an OptionsError. There is nothing for settings and nothing for menus. On the run side, replayRun fills in RunOptions but never sets menus or a settings file, so the menus are never reached in a replay.

I'm adding a settings-file option as one more entry in the names table. That way it picks up the same "takes one non-empty file name" check at no extra cost, and I don't need a special case. The title mode has no value, so it isn't a name option. I'll read it with reader.addFlag into a local bool and copy that into options.title once the outcome is known and help hasn't been requested. In replayRun, a non-empty settingsPath sets both run.settingsFile and run.saveSettings. An empty path keeps the current behaviour of reading assets/settings.ini and saving nothing, which matters because a replay should not write into the shipped assets. run.menus follows options.title.

Options can rebind keys, so the replay host has to honour rebind. The script already decides when the window has the focus, so the replay's rebind only passes the new controls to input_.bindControls and ignores the focus argument. The usage text needs the two new entries in the synopsis and in the descriptions, and the description should state that by default nothing is saved. I still need to check that the help output stays aligned and that --title works together with --level. Presumably the title leads into that level once play starts, but I should confirm it.

For tests, I want parsing checks that --settings given twice, or given with an empty value, fails with the "takes one non-empty file name" message. --title should set title without needing a value, and leaving both out should keep title false and settingsPath empty. A replay test should script a key change through the options menu with --settings pointing at a temporary file, then check that the file holds the new binding and that later input obeys it.